Moving the set square or the compass in the geometry window is what pupils do most there, and it feels sluggish. We have no way to measure it: the benchmarks cover reading and the canvas, but nothing times drawing the turned set square, dragging it across the window, or moving the compass's pencil handle. Before anyone tries to make these paths faster, I want benchmarks that reproduce them the way a pupil meets them, on a reflection task in a shown window with real mouse input and repainting. Then any speed-up can be checked and kept.

The benchmark file already sets up the application, canvas and colours, and times things like BM_Ganzlesen. The geometry window is not touched at all. The set square and compass code lives on TForm10, and its header now makes geodreieck, Button1Click, Button5Click, the Shape1 handlers and the drawing helpers public. So a benchmark can drive the window directly without going through the menu. I need to include Unit10.h, fonts.h for platformFont, seams.h for test mode, and QMouseEvent.

I build the window once, in a function-local static, and share it across the three benchmarks. Recreating it per benchmark would time setup, not interaction. Setup turns on seams test mode, creates a TForm10, and sets a caption. It fills the global figur with a triangle and sets the reflection axis through achsex1/achsey1/achsex2/achsey2. Then it calls showModal and zeichnen, so there is a real figure under the instruments, as in a reflection exercise.

The first benchmark times one geodreieck call at 30 degrees. The interesting cost is the number band: the pixels captured at angle 0 are turned and set again. To make that band as heavy as it gets, I draw once at 0 with a bold 27-point Arial, restore the previous font, and check that letzterpixel reached 560, which means 561 captured pixels. If it did not, the benchmark skips with an error rather than timing something lighter. Touching constBits of the bitmap under DoNotOptimize keeps the work observable.

The other two benchmarks go through real mouse events. Calling the handlers directly would skip the dispatch and the repaint a pupil actually waits for. A small helper builds a QMouseEvent, with no button for moves and the left button otherwise, and sends it with QApplication::sendEvent. After each move, processEvents lets the window repaint its backing store. For the drag, I make sure Image2 is shown, calling Button1Click if it is hidden, and press at a spot that should take up the square, checking geoschieben. Each iteration then alternates between two nearby points, so every move really changes something. Moving to the same spot twice might be cheap or skipped. For the compass, I show Image3 with Button5Click if needed and press on Shape1, checking shape1gedrueckt. The pencil then alternates between two positions relative to Image3's origin, mapped into Shape1's coordinates. Both benchmarks release the button at the end, so the window is not left in a dragging state for the next benchmark. All three report in milliseconds, since each step is a whole redraw.

There are edge cases. The benchmarks share one window, so each one sets the state it needs: Edit1's angle, which instrument is visible, and the press. None of them assumes the run order. The 30-degree angle in Edit1 has to be set before the drag too, because the drag redraws the turned square.

Elsewhere, the canvas now records the area of each change in lastChange, and segment writes rows directly. The transparent image uses that area to renew only the changed part. Those changes have their own tests, which pin the reported rectangles and check that see-through pixels come back correctly after successive changes. The benchmarks assert nothing about timing. They only fail loudly through SkipWithError when the scenario they claim to measure did not happen.